String values read from a per-user or machine settings file should come back exactly as the file's text writes them, rather than via a lossy decoded form. After a write, the open key should also keep seeing the file as it was just saved.

Today `RegFileStore::openKey` hands `RegFileKey` only `snapshot.content.values(*keyPath)` or `created->values(*keyPath)`. That is a pre-decoded list of `RegValue`s for one key, and every read scans that list. So a quoted string line is always turned into a `RegValue` and back through `text()`, which probably does not reproduce every string as written. The key also never holds the file itself. I want the key to own the whole parsed file and look values up by line. Then `readString` can take the line's text directly when it is a plain string, and fall back to `lineValue` for hex forms and type checks. I prefer this to patching `RegValue::text()`, because the line is the source of truth. After a write, the key takes `*stored` whole.

Both call sites in `openKey` must pass the content. The created case can move it out, and a damaged snapshot is copied the same way as a valid one. I still need to confirm that `valueLine` matches names case-insensitively, as the old `find` did. Tests should cover:
- strings with quotes and backslashes read back unchanged
- expand strings and dwords
- `invalidType` on a mismatch
- a case-varied name lookup
- a read right after a write